This header doesn't match the formatting the rest of the project follows, so running the formatter over it produces a noisy diff. That noise hides real edits in review and would make a formatting check fail. The cause is hand-aligned layout: the request-code table packed two per row, one-line case labels in the request name lookup, a little-endian read wrapped across two lines, trailing comments that don't line up, and a one-line accessor. I want the file to be exactly what the formatter emits, with no change at all to behaviour, values, names or ordering.

The file defines the 24 request codes, `kAllRequestCodes`, which lists every code, `requestName`, which maps a code to its name and falls back to "?", and some little-endian helpers and the `MixerMatrix` layout. All of it works. The problem is only layout. The array is packed two entries per row with hand-padded columns. Each `case` in `requestName` puts its `return` on the same line. `getLe32` wraps its OR chain onto a second line. In `MixerMatrix`, the trailing comments on `kSize` and `kOutputGainBase` are one column off from the comment on `kDoubles`. `cell` is written as a one-line body. The formatter rewrites each of these, so every unrelated edit to this header drags reformatting along with it.

I will accept the formatter's output as-is and not fight it with per-block exemptions. Turning formatting off around the table and the switch would keep the tidy two-column look. It would also leave pockets that drift and that no tool checks. A mechanical, reproducible layout is worth more than the hand alignment. The result follows the formatter's rules. Array entries go one per line, probably because of the trailing comma after the last element. Case labels never share a line with their statement. `getLe32`'s expression fits the column limit, so it collapses onto one line. The aligned trailing comments move so all three start in the same column. Short function bodies are not allowed on a single line, so `cell` gets a braced body like `setCell` beside it already has.

The main thing to watch is that only whitespace changes. In `kAllRequestCodes` the order must stay exactly as it is. The comment says the array is used for tables, round trips and the simulator's journal, so any reordering slipped in while going to one entry per line would change observable output. The array's declared size stays 24, and there are still 24 entries. In `requestName`, each string must still match its case label. That is easy to break when splitting lines by hand, so I'll let the tool do it rather than editing manually. The numbers in the `MixerMatrix` comments (8288, 0x10300, 8192) only move horizontally. The `kDim`, `kMatrices`, `kOutputGains` arithmetic and the `static_assert` on `IOCTL_DEVICE_GET_USB_STATUS` stay as they are.

`getLe32` is worth a second look after joining. Each byte is still widened to `uint32_t` before shifting. The shift amounts are still 0, 8, 16 and 24. `getLe16` keeps its `uint16_t(p[0] | (p[1] << 8))` form. I won't touch the arithmetic even where it could be written differently, because that would mix a behavioural change into a formatting-only pass.

Beyond this file, other sources in the project probably need the same pass so the formatting check comes out clean everywhere. The formatter configuration itself probably still needs a look to confirm it is the one producing this style, especially the column limit and the case-label and short-function settings. Otherwise contributors running a different setup would reformat it again.

For tests, the compile-time `static_assert`s are the first check, and they should still pass unchanged. The useful runtime check walks `kAllRequestCodes` and asserts two things: `requestName` never returns "?" for any code, and the 24 names are distinct. That catches a mismatched or dropped case. A round trip through `getLe32`, `getLe64` and the matching put functions on a few byte patterns confirms the joined expression. A `MixerMatrix` `setCell`/`cell` round trip covers the reshaped accessor. Finally, re-running the formatter over the file should produce no changes.